Number fields in the game's text data files are read leniently today: a float field holding "nan", "inf", a plain word, or a value beyond the float range gets turned into a value anyway. Such fields should fall back to the field's default and produce a log warning naming the file, line and column, so bad data gets found and fixed.

Right now ReadFieldFloat takes the leading decimal number from the cursor, and its comment says a field with no number gives 0. Nothing stops "nan" or "inf" from being accepted, and an out-of-range value probably comes back as infinity. The defaultValue parameter is there, but the documented behaviour does not fall back to it for non-numbers. I want such fields treated as unusable: return defaultValue and write a warning. To name the file in that warning, the tokenizer has to know what it is reading, so I am giving TextTokenizer a std::string source. It holds the path of the file read and stays empty when tokenizing an in-memory string, which means adding the string include. Line and column can probably be worked out by counting from the start of the text up to cursor, so I do not need to store them.

The reader that sets up a tokenizer from a game path needs to fill in source. The float parser has to reject nan and inf in any letter case, plain words, and overflow. Underflow toward zero probably still needs a decision. Tests should cover each of these, check that ordinary forms such as "-1.5", ".25" and "3e2" still parse, and check that the warning text names the right file, line and column.